The settings run benchmark has its own way of timing a whole program. It starts the tool and an empty process in turn, records wall and CPU time per start, optionally counts instructions under callgrind, and prints medians, minimums and tool/empty ratios. None of this is specific to settings. Other benchmark drivers need exactly the same measurement and report, and copying it into each one means the numbers and formats will drift apart. I want this timing and comparison usable by any benchmark driver, with this benchmark's output unchanged.

Right now the driver holds the whole timing machinery in its anonymous namespace. Sample and Program hold the command lines, the samples and an instruction count. RunOnce takes the program's next command in rotation, spawns it with posix_spawn and reaps it with wait4, so the rusage gives user plus system CPU time beside the monotonic wall time. It returns false if the spawn fails or the exit code is not 0. CountInstructions shells out to valgrind's callgrind with shell-quoted arguments and reads the "Collected :" line from its output. Summarise, Median and PrintRow reduce and print the samples. At the end, main prints two rows and a hand-built ratio line.

The problem is where this code lives, not how it behaves. It is general whole-process measurement tied to one driver, and the next benchmark would otherwise copy it. I'll move the types and functions into a shared unit with a small header. That header exposes Sample, Program, Summary, RunOnce, CountInstructions, Summarise and PrintRow. It also exposes one new entry point, PrintComparison, which prints the tool row, the empty row and the ratio line. I fold the ratio printing in because it is the part most likely to be copied wrongly. It has the guard on the CPU denominator, std::max(e.cpuMean, 1e-9), and it shows the instruction ratio only when both counts are positive. ShellQuoted and Median stay internal to the new source, since callers never need them.

I could instead have made the driver a template others include, or kept the printing in main and shared only the measuring. Either way each driver keeps its own copy of the ratio line and its format strings. Putting the comparison behind one call is what keeps every driver's output identical. Program keeps its public fields, label, commands, samples, instructions and next, because this driver fills them directly and the other drivers probably will too.

The edge cases carry over unchanged and are worth keeping in mind. Summarise assumes at least one sample: Median indexes into the vector and min_element is dereferenced, so an empty sample list is undefined. That is fine here because main bails out with 1 before printing if a run fails, but the shared header should be used the same way. Median averages the two middle values for even counts. CountInstructions returns -1 both when popen fails and when valgrind exits non-zero. PrintRow prints the instruction column only when the count is not negative, so a -1 quietly omits it.

In this file, the includes that only served the moved code go: spawn.h, sys/resource.h, sys/wait.h, array, ctime, and the extern environ declaration. I'm keeping unistd.h, algorithm, cstring, cstdlib and cstdio, since the rest of the driver may still need them; I'll check while compiling. main's tail shrinks to the runs line followed by PrintComparison(tool, empty). The build description needs the new source linked into this driver, and into whichever other drivers adopt it.

A test should pin the printed output of this driver to exactly what it was: the same row widths, precision and ratio line, with the instruction ratio appearing only when both counts are positive. Worth checking directly are Median on odd and even inputs, and RunOnce returning false for a command that exits non-zero while still recording its sample. The rotation through commands via next is also worth a check, since CountInstructions advances it as well.